The test progress hook always waits for the worker threads to settle, even in tests that never set how many threads to expect. Those tests should record progress without counting threads at all, so they don't stall or fail on an unwanted check.

Right now hook records done and total for the payload stage. On every payload-stage call it also updates h->threads from threadssettled(h->want). want defaults to 0. So every test using hookstate that leaves want at 0 asks threadssettled to settle on zero threads, even tests that only care about the progress numbers. Waiting for a count of zero is probably wrong, or at least costly, when workers are still alive. I'll make 0 mean "not counted" and skip the thread probe when want is 0. I'll note that meaning in the field comment, so a caller has to set want to opt in.

The other path would be to give want a real default or to split the hook in two. The flag is smaller, and hook's return value and stopat logic stay as they are. The edge case is a test that really expects zero threads: it can no longer say so through want, so it has to use a separate check. In that case h->threads stays 0. A test should confirm that a progress-only run leaves threads at 0 and still records done and totals. It should also confirm that a run with want set still records the thread maximum.